On POSIX the tool glues the shell's arguments back into one line and then reads that line the same way it reads the Windows command line. That loses information. A directory whose name contains something like " -command REMOVE -path /x" gets split into extra options. A plain relative directory such as "." is refused as empty, so "cd /opt/tool && vorex -command ADD -path ." fails. POSIX arguments should be read as the shell delivered them: each directory stays whole, and relative names are accepted and made absolute. Windows behaviour should not change.

Today the POSIX path calls JoinArguments, which joins argv with single blanks and quotes the program path when it contains one. The result goes through ParseCommandLine, which cuts values wherever an option word stands between blanks. The shell has already split the input, and joining throws that split away. Any directory argument that contains an option word surrounded by blanks is then cut into new pairs. The same parser also rejects paths through IsBlankDirectory. The Windows cases show that a value made only of trim characters, like ";.,", counts as blank there, and "." probably does too. That is right for the Windows line. On POSIX it is wrong, because "." and ".." are ordinary relative names that CheckDirectories turns into absolute ones later.

One option is to keep the single line and quote or escape each argument when joining. That would tie correctness to whatever quoting rules the line parser has, and directory names may themselves contain quotes. I would rather add a separate entry point, ParseArguments, that takes the argument vector directly. The rules are simple. args[0] is the program and is never searched. An option word counts only when it is an entire argument with its exact spelling, so "-COMMAND" and "-command ADD" are not options. A value is every argument up to the next option word, joined with single blanks and then trimmed. A pair of quotes around the whole value is removed, as on the line, but a quote that closes partway through stays part of the name. Words before the first option are ignored, as they are on the line.

I don't want to copy the pairing, the switch handling, the command check and the reversed order of pairs. So I'll move that work into a shared FromValues, which takes the cut values plus a predicate that decides which directories are blank. ParseCommandLine passes IsBlankDirectory and keeps its current behaviour. ParseArguments passes a predicate that only rejects empty or all-blank text. The help and version check moves into RequestOf, and both parsers use it. On POSIX, "--help", "-h" or "--version" count only when they are the sole argument. "--help" appearing as a path value stays an ordinary path. JoinArguments goes away along with its test. Its caller on POSIX, probably the entry point, still needs a look so that it passes argv straight through.

Edge cases to keep in mind. An empty argument, an all-blank argument, empty quotes, and "-path" as the last argument must all be refused. "-log" and "-silent" given as separate arguments must work, and only the first one of each should count. A trailing "-log on" given as one argument becomes part of the path. A program path such as "/opt/-log on/vorex" must not be read as an option.

For tests, a parameterised table of argument vectors should pin down the commands, paths, switches and whether each case is usable. That covers the one-argument directory holding " -command ", the value spread over several arguments, the quote cases, and ".", "..", "./x" and ";.," kept as given. A separate test covers the help and version requests. CheckDirectories gets rows showing that ".", "..", "./" and ";.," resolve against the current directory. An end-to-end test checks that parsing and then CheckDirectories under "/opt/tool" gives "/opt/tool", "/opt" and so on. A Windows case for "-path ." pins that "." is still refused on the line.

The fuzzer should exercise both parsers. It can split its input at each NUL to build an argument vector, and check the same invariants with an all-blank predicate. It should also check that a usable run has exactly one pair for each whole "-command" argument and each whole "-path" argument, since pairs can only come from whole arguments.